Forms offer no way to show a small borderless notice without taking the activation from the form the user is working in. A plain Show steals focus and interrupts typing, which is wrong for a passive notice. We need a way to show a form that keeps the currently active form active and still places the notice on top of it so it is seen. It also has to fire OnShow once, report the form as visible and not active, and leave a later ordinary Show activating it as usual.

Today TForm::Show makes the window visible and lets Windows activate it, so every popup or notice takes the activation from the main form. I want a sibling entry point, ShowNoActivate, that uses the same visibility path: GetVisible turns true and OnShow fires exactly once. It shows the window without activating it and puts it above the form that stays active in the z-order. An alternative is to show with a no-activate flag and leave the z-order alone. That could leave the notice hidden behind Main, which defeats the purpose. A flag on Show is another option, but a separate call makes the intent explicit and leaves Show untouched. The form's own state must not claim activation, so GetActive stays false, and it must not be left in some mode that stops the next ordinary Show from activating.

The test pins this down. It shows a bordered Main at 100,100 and waits until GetActiveWindow is Main. It then shows a bsNone notice overlapping Main through the new call. It checks that GetVisible and IsWindowVisible are true, OnShow ran once, GetActiveWindow is still Main and GetActive is false. Walking GW_HWNDPREV from Main must reach the notice, so the notice sits above Main. After Hide and a plain Show, pumping messages should make the notice the active window, proving no state lingers.